The fuzz harnesses each define their own byte reader, and these copies have drifted apart. The strip-picture one stops at the end of the input. The window-plan one copies a full value even when fewer bytes remain. Both harnesses should read input the same way, so truncated inputs behave predictably and future harnesses can reuse the same reader.

The window-plan fuzzer's `Input::take` copies `sizeof(T)` bytes and subtracts that from `size` without checking what is left. The entry point only rejects inputs shorter than `kHeaderSize + kMonitorSize`. Any read beyond that guaranteed prefix (monitor rects, perhaps) depends on the header math being right, and I still need to check that. The strip-picture fuzzer's `take` clamps to the remaining size and zero-fills the rest. I'd rather have one reader with that clamping behaviour in a shared header under tests/fuzz than patch the window-plan copy and keep two definitions in sync.

Each harness keeps its own `Input` struct deriving from the shared type, so `rect()` and `below()` stay local. Since `Input` becomes an aggregate with a base, construction changes to `Input in{{data, size}}` in both places. The `<cstring>` include here may become unused, but it is harmless to leave. I also need to check that the fuzz build target can find the new header through its include path. A test should confirm that both harnesses build, and that inputs just over the minimum size run without reading past the buffer.